Finding or opening a character's row for a skill category, skill, language, weapon or spell list is written out by hand in several places: buying development ranks, the special-bonus helpers, adolescence, and the skill tree's check for whether a skill is already known. The copies disagree on details such as the first row they scan, when the table grows, and whether the key is compared. Each one can go wrong in its own way. One shared behaviour is wanted: the same id and key always land on the same row, and a full table grows the same way.

Right now `moveDevelopmentRow` has its own loop for each rank kind. The skill-category loop starts at row 0. It grows the table when `r > SkillCat.upper()`, and grows it again when it finds a free row at `r >= NbSkillCat`. The skill loop also starts at 0, but it only grows when `r >= NbSkill` and never checks the upper bound. Language, weapon and spell-list rows go through `moveKeyedRow`, which starts at row 1 and matches on both `fId` and `fKey`. `rowOf` repeats the skill and category search a fourth way, growing whenever `r >= capacity`. So the same job, "find this id (and key) or claim the first free row", has three or four slightly different bounds, and a fix to one copy won't reach the others.

The root cause is that each table is just a `GrowTable`, a capacity counter and a redim member, and every caller wires those three together by hand. I want one description of a rank table per kind, holding the cells, the capacity, the grow function and whether the table is keyed. A single row search would work from that description. It would start at the table's lower bound and grow when it passes `upper()`. It would also grow when the free row it claims is at or beyond capacity. It would report whether it matched an existing row or added one.

With that, `moveDevelopmentRow` handles category, skill, language, weapon and spell list in one case. If the row was just added, `fRank` gets the bought ranks. Otherwise the ranks are summed with `vb::Add32`, as every copy does today. `rowOf` becomes a one-line call with key 0, and `moveKeyedRow` goes away. Sub-skills stay separate. They are filled from row 1 without gaps and must already exist, so a missing one still raises `ErrSubscript` rather than being created. The `default` case still just returns.

I could have kept `moveKeyedRow` and added an "ignore key" flag to it. But then the skill and category tables would still be treated as a special case, and `rowOf` would still need its own loop. A table description that carries the keyed flag is simpler, and the tree check and adolescence code can use it too. Those are in other places: adolescence should call `rowOf` instead of its ad-hoc scans up to `NbSkill`/`NbSkillCat`, and the tree's "known" test should ask for a row by kind and read the rank cell.

The edge case I need to watch is the starting row. The keyed tables used to start at 1 and skills at 0. Now both start at `cells.lower()`, so I should confirm each `GrowTable`'s lower bound really matches the old start row. The skill path also now grows on `upper()`, where before it only checked `NbSkill`, which should be harmless but is a real behaviour change. For unkeyed tables the key is ignored entirely, both when matching and when writing. While I'm in this file, the bare `Open` calls become `rules::Open`. That is probably to keep the call unambiguous under `using namespace rulesread`, and it's worth a quick look that it resolves to the same function.

Tests should pin down several things. Buying ranks twice for the same skill, or for the same weapon id and key, accumulates on one row. The same weapon id with a different key gets a separate row. Filling a table past its capacity grows it and places the new row correctly. `rowOf` reports added on the first call and not on the second. A category bonus applied in adolescence and then bought in development ends up on the same row.